Which commands are enabled is worked out in several places, so menu entries and toolbar buttons can disagree and go stale when the active document changes. Closing the main window also leaves the tool and layer panels open, so the program keeps running. Enabling should follow one rule everywhere, and closing should end the program.

Today `activeWindowChanged` follows the new document but never re-decides which commands are enabled. When no document is active, it simply returns. The shortcut guard in `eventFilter` calls `refreshAllMenus`, which is one of several per-menu refresh functions. I am replacing those with a single `updateCommandEnabling` and a variant that reads the clipboard afresh first. The active-window path calls the plain one before the early return, so that with no document everything is switched off. The guarded-shortcut path uses the clipboard variant, because a Paste shortcut must see what the clipboard holds right now. The menus' `aboutToShow` hooks, the header, and Workspace's `enableSelectionCommands` have to change with this.

`closeEvent` writes window settings, removes the temporary images and accepts. The panels stay open as top-level windows, so the program probably keeps running. After `writeWindowSettings` I call `m_ws.closePanels()`, which lets the panels write their settings and close. Tests should check that closing the main window closes both panels, that switching to no document disables document commands, and that a shortcut sees a fresh clipboard picture for Paste.